The chart-linkage converter and the plain CSV export each return their own result type, with its own status list and warning constants. The text-replace tool does the same, so every caller has to learn a different type for what is really the same answer: done, or refused with a warning. The conversion also keeps several full copies of the source file in memory before it writes anything. I want both tools to report through the one result shape the other tools share. Warnings and output must stay as they are, and a run should hold the file's contents only once.

Right now the header declares `CarteResult` and `ExportResult`. They are nearly identical structs: a `Status` enum, a `message` and a bare `fileName`. `CarteResult` adds `MissingFile` on top of `NoLines` and `UnsafeName`. The header also defines `kCarteMissingFileText` and `kNotFfFileText`. `ConvertToCarte` checks `FileExists` and loads the whole file through `LoadLines` into a `std::vector<Line>`. It then builds a second vector, `wList`, holding the header and every converted line, and only after that writes the output. The dialog does its own `LoadLines(...).size()` just to learn whether the file has any line, which is a further full load.

The duplication is the main problem. The replace tool's `Cnv` has its own `ReplaceResult` of the same shape, and each caller compares against a type-specific `Status::Done`. I'll switch both functions here to return `RunResult` from `core/RunResult.h`. Refusals will be built as `RunResult::Refused(RunStatus::MissingFile, kMissingFileText)`, and callers will test `result.Done()`. I considered leaving the two structs as thin aliases, but that keeps two vocabularies alive for no gain. The missing-file and "not an FF file" texts are shared with other tools, so they should live with the shared result, probably in that header. `TfrmConvert` will use `kNotFfFileText` by that name instead of its own literal, so it has to be reachable through what it includes. The per-file `UnsafeNameText` helper in the implementation probably has a shared counterpart too; that still needs a look.

For memory, the implementation will read through `TextLines` and write each line as it is produced. A small `WriteLine` will encode to code page 932, append CR LF and hand the bytes to an `AtomicFile`. The doc comment will then promise that the file's bytes are held once. Case folding for the duplicate chart-number check moves to the shared `FoldCase`, replacing the inline ICU retry loop. The dialog's line count becomes a boolean `HasLines` check.

Streaming changes when failures can happen. A `NumberFormatError` on an HbA1c or uric-acid value may now come after some lines have already been written. So the output has to stay uncommitted until the end, to keep the promise that nothing is written. The same goes for `NoLines` and `UnsafeName`: the year-month only becomes known after reading, so nothing may appear in the output folder before that check passes. The comparison ignoring letter case must still fold non-ASCII text fully, so "ß" must still match "SS".

Tests should pin several things. Each refusal must return the same status and message text as before. A missing file or a folder must give MissingFile. An empty file, an unsafe year-month and a bad number must each leave no file behind. A successful run must produce the header plus one line per unique folded chart number, encoded in CP932 with CRLF. `ExportCsv` gets the same checks for its NoLines and `ListIndexError` paths.